The shared view-test helpers cannot check what a window actually shows. A widget grab repaints the widget from scratch, so tests of scrolled pixels, drag-hover highlights or indicator marks cannot tell whether the on-screen result is right. Tests need a way to read the window's displayed pixels for a given widget.

The shared header gives view tests a two-column controller, drag objects and drops sent to a view, and waitUntil for waiting on a condition. For pixels the only tool is QWidget::grab, which paints the widget afresh. That hides exactly what some tests need to see: pixels carried along by a scroll, a highlight that should be gone once a drag leaves, or a cell mark that should follow the focus. A fresh paint always looks right even when the backing store is stale.

So I want a helper that grabs the top-level window through its QWindow's QScreen::grabWindow using winId, then crops to the widget's rectangle, mapped into window coordinates with mapTo. It does not go through QTest::qWaitForWindowExposed itself. Callers should wait for exposure first, because a window handle is needed. Callers can then compare this against a grab to catch stale painting. I need QImage, QScreen and QWindow includes, and I am updating the header comment. Tests using the helper should show a mark or gradient staying right after a scroll or focus change.